Hosts that browse FFGL modules ask each one for a thumbnail picture, but every module answers that it has none, so the browser shows no picture. A module should be able to offer a picture: its natural size, and a drawing at whatever size the host requests.

Today the thumbnail handler in the entry point zeroes the width and height and fails on every request, because the module record has nowhere to keep a picture. I want the record to carry one. The record's constructor takes a thumbnail source (natural width and height plus a draw function) and stores it next to the factory. The header defaults that argument to an empty source, so existing modules that never pass one keep compiling and still report no picture, since the draw pointer stays null. Holding a plain function pointer keeps the source copyable by value and needs no ownership.

The handler then reads the registered record. With no draw function it fails as before. With no pixel buffer it returns the natural size. With a buffer it draws only if both sizes are non-zero and at most 1024, so a huge request cannot stall browsing. Tests should cover a default-constructed record, the size query, and the bounds check.